Our power-cut check only copies an ext4 disk after each success message and then looks at a few things. It never cuts power in the middle of an action. It never covers ext2, which has no journal. It never covers a store whose boot menu still uses the older link layout. It also cannot tell when a start line leads to a slot under a stale name.

I want a power cut at any instant of a colour change, rename, erase or install to leave a store the box can boot, on both ext2 and ext4. Whatever an action reported as done must survive the cut. The crash and disk-full tests must match how the boot menu is now written.

The current PowerCut test makes an ext4 loop disk and runs install, rename and erase in sequence. After each success it copies the disk with plain cp, without a sync. It runs e2fsck -fn and mounts the copy. Then it checks storeFaults, one menu_items string and whether image/0 exists. That covers only the moment after success, only on a journalled filesystem, and only on a store that earlier steps built. An interrupted action is never looked at.

I want each action killed before every call that changes files, as CrashTest already does with NIMBREL_CRASH_AT. Each killed run should then be followed by a real power cut. A plain cp of a loop disk is slow and does not give a copy of one instant. So I put the ext disk file on an XFS made with reflink=1 and take cp --reflink=always copies. That gives a copy at once, both of the template disk and of the state right after the host ends. I repair the copy with e2fsck -fy, as the box would at boot, and accept exit codes below 4. Then I mount it read-only.

The fixture becomes a parameterised class, run with "mkfs.ext2 -q" and "mkfs.ext4 -q". Its template has slots 2 and 5 installed from old.img, the two-part new.img and a boot menu. The expected trees start with slot 2's tree, and the install case puts image/0's tree in front.

For each action, I first run it to its end. The state of the cut copy (listings, modes, menu files and names) must equal the state of the live mount, and storeFaults plus leftovers must be empty. After that, I step NIMBREL_CRASH_AT upward until the output holds exit=0, checking storeFaults each time. The loop must end with the step above 3 and below 100, so a shim that stops nothing, or an action that never ends, cannot pass quietly.

The colour change also runs on a store turned into the earlier link layout with makeLinkLayout. It must turn that store into plain files, and leftovers now flags any link or bootmenu* in tools. Because real stores now hold plain files, the CrashTest template no longer needs to convert a link layout back into plain files. I drop that, and the comment loses "as plain files".

The disk-full test has to follow the writing scheme. The boot menu is written through menu.new and lcdmenu.conf.new, so those are the names I make fail. Rename now withdraws the start lines before it writes the new name, so tools/menu may differ after a failure. That is why I compare only lcdmenu.conf against its old content, and still expect a change only when "image" fails. Erase now goes on when the boot menu cannot be written, so I drop the menu-file cases for erase and colour. The lcdmenu.conf cases stay for both, still expecting "could not write boot menu" and no [Info].

storeFaults in the helpers is also stricter. It records each entry's slot and reads lcdmenu.conf field by field. It requires line_spacing to match the item count. It checks that entry N starts the slot whose Image.info names item N, or that no entry starts any slot. That check is what catches a cut between a rename's name write and its start lines.

release() must unmount any /tmp/image stack, the cut mount and the ext mount, and remove cut.disk between runs. Otherwise a failed step would poison the next one.